Writing an item whose GB2312 text is too long for the write frame's one-byte length field does not fail cleanly. The device could end up with a truncated text or a wrong length. Over-long texts should be detected and refused before sending, so the instrument never stores something other than what was asked.

Today buildItemWriteFrame lays out addr 0F 4B index 00 00 L text 00 crcLo crcHi, where L is the text bytes plus one and sits in a single byte. Nothing bounds the text. A long GB2312 encoding either wraps L or, if the body copies a limited number of bytes, gets cut. Either way the frame asks for something different from the user's text. The index has the same kind of issue: only its low eight bits can go into the frame. I want that documented, not silently surprising.

I'll cap the text at 254 GB2312 bytes, so L = text + 1 never exceeds 255. I'll expose that limit as kMaxItemTextBytes, plus an itemTextFits check that callers run before sending. The builder returns an empty QByteArray when the text is too long, rather than a clipped frame. The write paths, probably writeItem and the new writeEditedItem / writeItems, still need checking so they refuse or report instead of sending an empty frame. Tests should pin the boundary at exactly 254 bytes accepted and 255 rejected. They should use multi-byte Chinese characters, so bytes, not characters, are what's counted.